When a large contact table is imported from the import dialog, the window simply disables itself and shows a wait cursor until every row is posted. The user cannot see how far the import has got and has no way to stop it. The import should report its progress and let the user cancel part way. Records already stored should be kept and counted.

At present runImport sets m_running, disables the dialog, sets a wait override cursor, and calls io::importContacts. The endRun lambda undoes those three steps on every exit path. The import function lets pending events through as it posts, so the disabling is the only thing keeping clicks out. That gives no feedback and no way to stop. The posting side now takes an optional progress callback. postRecords calls it after each stored record, and when it returns false the loop stops and, if any records are not yet posted, their count goes into cancelledLeft.

I want a progress window, modal over this dialog, to take the input instead. Its modality replaces setEnabled and the override cursor, so endRun only has to clear m_running. I give the window the table's row count as the total and pass its progress() into importContacts. The vCard import in MainWindow gets the same treatment. Tests should pin down that stopping after the third of five keeps exactly three records, stored and shown in the working table, that the result message mentions the cancel, and that stopping after the last record counts as no cancel.